The CRC-32 routine builds its lookup tables on first call through a function-local static. Because that static is guarded, the exception machinery gets linked into the setup stub and the uninstaller, and they grow. The tables should stay computed rather than stored, with nothing extra pulled into those programs.

Right now Crc32 holds a function-local `static const CrcTables kTables = MakeCrcTables();`. A local static with a dynamic initializer needs a thread-safe guard. On this toolchain that guard seems to drag in the exception-handling runtime, probably through the guard-acquire and abort paths. That defeats the whole reason for building the four tables at run time rather than storing them, which is to cost the stub and uninstaller no bytes. The simplest fix is to move kTables into the anonymous namespace at namespace scope and initialize it from MakeCrcTables() during static initialization. A namespace-scope dynamic initializer needs no guard.

The edge case is order of initialization. If some other translation unit's static initializer calls Crc32 before this one runs, it would read zeroed tables. I need to check that no global constructor computes a checksum. Making MakeCrcTables constexpr would be the other way to avoid the guard, but that bakes the tables into the binary, which is the cost being avoided.

I'll update the header comment to say why the tables are built at startup. A test should check that Crc32 still matches known CRC-32 values. It should also check that the stub's and uninstaller's links no longer pull in the exception symbols.